The browser item tests (history container, auto-complete, IE cache, Netscape) sit on their own fixture, while the other item tests share a common item-run fixture. The two copies of fixture code drift apart. All item tests should share one fixture from a common support location, so each setup is kept in one place.

This history container test derives from BrowserItemTest and reads its stop handle from the fixture member m_stop. The stop test hands that handle to the item through g_stopEvent, so the item stops after one call. The shared ItemRunTest fixture is moving into the support folder. It probably does not own a separate stop event. It should instead hand out the one the built-in items and the run context already test, g_theScanningThreadsParam.m_evStop, through a static StopEvent() accessor.

So here I switch the include to support/ItemRunFixture.h and the base class to ItemRunTest. I replace m_stop with StopEvent() so the test signals the same event the engine watches. The other browser tests get the same include and base class change. The fixture's own include of TestMainWindow moves to the support path too. The old BrowserItemFixture header probably has to go, and the build files need a look. AStopDuringTheWalkEndsTheScan should still report zero scanned. If it does, the shared stop event really reaches the item. One thing to check: if that event stays signalled after a test, later tests would stop early. I need to see whether the fixture resets it, for example through ResetStop().